In auto mode, the real folder watcher sometimes hands LOGICA a camera file that is only half-written. Some camera software closes the results file and reopens it between pieces, and the system reports each close as if the file were finished. The first piece gets converted, and a second version follows later. Files that arrive by rename or hard link are never reported as closed at all. Only whole files should reach LOGICA, one version per race. A file that is never reported closed should still be converted eventually, and it should not wait forever.

Today the watcher trusts the system's Closed notification as the moment a writer has finished. A file linked into the camera folder whole is created but never said closed. For that case the code waits out `AutoMode::kQuietMs` and converts it within a few seconds, and the existing test pins this at no more than 5 s after the start. The settle timer runs every 800 ms, and two looks that agree are enough to convert. Half-files slip through this way. A camera that writes "race 1F1 / line 1", closes, and 1.5 s later reopens and appends "line 2" gets its first half converted at the first close.

The cause is that a close is a hint, not a proof. I don't want to trust close events alone, because reopening writers defeat that. I also don't want a single long delay for every file, because it would slow every race result on the common path. Two signals together look better. The first is that the file stays unchanged for longer than a writer's pause between pieces; the start list side is moving to 2 s unchanged as well, and probably the camera side should match. The second is that the content ends with a line end, since these result files are line-based. A file that does not end in a line end should not be handed over on the short wait. It should get a much longer grace period, so a truncated file still gets through in the end rather than never. The never-closed test therefore loosens to "converted in the end", with up to 35 s allowed and more wake-ups. It also stops starting from `kQuietMs`, whose meaning probably changes or goes away.

There are edge cases. A close followed by a reopen within 1.5 s must not count as finished. A file written aside as `~2F1.tmp` in the meet folder and renamed into the camera folder arrives whole in one step. It should be converted promptly once it has sat unchanged, with no close event needed. In the folder-replaced test, the 2F1.cl half-write and its completion need real line ends now. Without them, the final content would be waiting on the long no-line-end path and the loop would need far more iterations. I'll give both halves a "\r\n" and allow up to 30 wake-ups for the slower settling.

Other things have to change with it. Fixture content across the auto-mode and blocked-share tests needs a trailing "\r\n", or those files would sit in the long wait. The settle interval moves to 1000 ms. The first switch-on should no longer convert on the second look, so that test needs an extra wake. Places that used two ticks should settle fully instead. It's worth checking whether `convertedNames` becomes an accessor. Separately, the camera and start-list directions are getting their own workers, so a hung camera share holds up only the results.

The new test has to pin down the real system behaviour, not a fake. I capture every converted LIF body through `resultPanel.converted`. I drive the thread worker, the clock and the settle timer in 100 ms steps, and the poll timer every second. I write the first piece, wait 1.5 s, append the second, then run 5 s. Exactly one version should exist, holding both lines. Then I do the rename-into-place case and expect a second version, whole, within 3 s.

The test skips where folder notifications are unavailable, like its neighbours. It must stay deterministic on the fake clock, so every wait goes through `runFor` or `deliverUntil`, never a sleep.